The add button in the sort window is a thin 17-pixel sliver with no picture, and the up/down arrows beside it are just as narrow. Both should be larger, easy-to-hit controls, and the add button should show the same open-files picture the main window uses.

Today the constructor of TSortForm places UpDown at (10, 24) with a size of 17×37 and AddButton at (10, 238) with a size of 17×25. No picture is set on AddButton. I want both controls to be 29 wide and to start at x=5. UpDown becomes 58 tall, which makes each arrow a proper target. AddButton becomes a 29×29 square at y=233, so its bottom edge ends at 262, just inside the 265-high design area. I give it vcl::TStockPicture::OpenFiles, because the main window's OpenFileButton already uses that picture, and adding files here does the same job. The existing anchors keep the button at the bottom when the window grows.

The widening likely still fits Panel1's width, but I need to check that. A test should pin down the button's position at the design size. Its bottom plus three scaled pixels should equal the panel's last row, and its top should sit below the bottom of UpDown, so the two controls never overlap.